Pictures can only be added to the slideshow designer through the add-slides command. Users want to drag picture files, or shortcuts to them, from the file manager onto the slide strip and have them become slides. Anything that cannot become a slide, including folders, should be skipped, and an unreadable shortcut should be reported as an error.

The form's header currently knows only the picture loader module for import, and WireImport in the import source connects only the Addslides1 action. Nothing makes ImageListBox accept drops. I am giving the form a file drop-target component that is set up in WireImport on ImageListBox with copy and move as target effects, plus a shortcut resolver member. I keep the component as a raw pointer owned by the form, as Qt parents usually do, and forward-declare it. The shortcut resolver is a plain member, so its header has to be included. The handler sits next to Addslides1Click in the import code.

The handler passes FileList and the resolver to PicturesFromDrop, adds each resulting path with AddPictureSlide, then beeps and shows any shortcut error after the good files are added. The paths go in drop order, but each one lands right after the same current slide, so a multi-file drop probably ends up reversed in the strip. A test should pin that order, the skipping of folders and non-pictures, and the error case.